A settings form that carries its login in the body (user and pass fields) is refused with 401 when the client sends the body in a later packet than the header, or waits for "100 Continue" first. Today a request whose body is still to come must show its login on the header, which suits large uploads but breaks ordinary form posts. Small form bodies should be kept until whole and have their login judged then, in whatever pieces or chunks they arrive. A large body should still need the login on its header. After a large body is answered, the connection's receive buffer should shrink back to its usual size.

When a request's body is incomplete, `process()` keeps it and sends "100 Continue" only if `had_header || login_on_header()`. `login_on_header()` passes routes that need no login. For the others it reads the login from a GET's query or from the Authorization field, and otherwise answers 401 and ends the connection. A POST form whose user and pass are in its body therefore works only when the whole request lands in one read. If the body trails the header, or the client waits for 100, the login is judged before the body exists and the form is refused. I want the header-only rule to apply only to bodies too large to be a form.

I'll add a `max_form_bytes` limit to `http_limits` and a `body_may_wait(had_header)` step in front of `login_on_header()`. It lets the body wait when the route needs no login, or when the body is no larger than a form, or, failing both, when the login passes on the header. I record a `body_free_` flag so later pieces of the same request don't redo this. Its first check runs only when `!had_header`, so it has to remember the decision. Bodies are still counted against the per-peer and overall budgets, so keeping a small body before the login is bounded. The alternative of keeping every body until whole would mean holding large uploads that could only be refused, which the existing comment explicitly avoids.

Chunked bodies are the awkward case, because their size is known only as they arrive. For those I measure what has arrived past the header, `received_.size() - header_length_`, and use `content_length_` otherwise. A chunked body starts out allowed and, once it grows past the form size, needs the header login or gets 401. Digest is the other edge. `login_on_header()` marks `header_login_` so the nonce count is used once. A form-sized body with a Digest header now skips the header check and is judged once whole, which should still be accepted once and not taken for a replay. I'll check that for both sizes.

Separately, `received_.clear()` keeps its capacity. A connection that took a 900 KiB body keeps that much memory for as long as it idles. In `reset_request()` I'll swap the string down whenever its capacity exceeds a kept-buffer constant, keeping any bytes of the next request. `end_reading()` and `close_now()` will swap the buffer empty and drop `chunks_`.

In the test file, the existing refusal rows become large bodies, padded past a 200-byte `max_form_bytes`, plus a chunked body announced as 0x12c bytes whose first 250 bytes are sent. A new table covers forms: a plain sized form, one that waits for 100, a chunked one in 9-byte chunks, and one without the login. The non-waiting rows send ten body bytes, wait until `held_body_bytes()` is 10, and then send the rest, so the split is real. Each row checks the status and the OSD x value. It then checks that the same connection still serves `/style.css` and that nothing is held, which means the form without the login gets its 401 and the connection stays usable. The Digest case loops over the form and the large body. A new unit test drives an `http_connection` directly with 10240-byte records for a sized body, a chunked body, and a sized body followed by the start of a GET. It checks that the connection is not closing, that only the trailing request remains, that capacity is at most the kept limit, and that the budget is zero.

Stream viewers that end their sending side will now be closed at once instead of keeping their stream. So the half-close test here loses its viewer part and its comment changes; that behavior is covered in the stream-clients tests.